The test that kills the client during an MD5 check has its own private helper for preparing the client's folder: settings naming the download tool and games folder, plus a database holding one game. Upcoming tests, such as resuming a paused download after the file on the server has changed, need the same preparation. It should be shared, not copied into each test.

Today storeClientData sits in this file's anonymous namespace. It fills an AppSettings with device id "1", device name "Vive", the given download tool, an install path of the client folder plus "/VRGames/" and a fixed window rectangle. It deletes and rewrites this program's own settings file and database, and saves the one VRAppInfo into the database through a const_cast. It then clears Settings.ini and Orbela.db from the client's UserData folder, creates that folder and copies both files in. Because the helper lives only here, any other test that drives the real client has to repeat it. The download-runner gaining --stop-after and the server gaining replaced-file faults suggest more such tests are coming, and those would copy it.

I plan to drop the local copy and include tests/ClientGameData.h, where it probably lives now. The alternative, copying the function into each new test, would let the settings and database layout drift between tests. The body must move unchanged, including the failure result when the database cannot be opened or the copies fail. A function defined in a header needs to be inline, or defined in a source file, to avoid duplicate definitions. I still need to check that the name and signature the call sites use match. I also need to check whether includes here, such as QDir, QFile and LocalDatabase, are still used. The existing kill-during-check test should pass exactly as before.